Drawing text asks the canvas for its device view several times: once for the surface, once for the origin, and again for the clip. These answers should come from one consistent snapshot per call, and the redundant origin-only accessor should go away.

Today TCanvas::TextOut calls DeviceSurface(), then DeviceOrigin(), then EffectiveClip(). The first two are thin wrappers over the virtual Device(), and EffectiveClip probably queries it again. That means several virtual calls for one text run. If a subclass's Device() builds its view lazily, the surface, origin and clip could even come from different views. RasteriseLine already works from a single DeviceView and a clip derived from it, so I do the same here. I fetch Device() once into a local, take the surface and origin from it, and compute the clip with EffectiveClipOf(d) rather than EffectiveClip(). EffectiveClipOf probably already exists, but that needs a check.

With every caller moving to Device(), DeviceOrigin() has no further use. I drop it from the header and update the axis-annotation and line-family callers to read device.origin; they can hold the surface as const. A null surface still draws nothing. Tests should pin text position and clipping to the same pixels as before, including a nonzero origin and a clip that cuts the run. A counting subclass could also confirm that Device() is called once per TextOut.